The window-stacking tests that drive the main window on a private X display are flaky and slow because they guess at timing. They pause for fixed stretches after a click, schedule message boxes and the done dialog to be handled after a set delay, and give some checks only a second. On a loaded machine the window manager can answer late, so a timer fires before a box is drawn and the test fails for no real reason. On a fast machine the pauses waste time. Each test should instead wait for the actual state it needs, under one shared time limit.

Right now the fixture turns the event loop with `Run`, which processes events and sleeps until a fixed duration ends. Everything hangs off that. `TearDown` runs it for 100ms. `ClickWorkspace` runs it for 400ms after the click. `AskAndClose` arms a 400ms single-shot timer that grabs `activeModalWidget`, and then runs another 400ms. The done-dialog test clicks `Command1` from a 400ms timer. `ShownWithin` polls `OnScreen` with a 5s default, and several calls cut that to 1s. None of these numbers stands for anything the test cares about. They are bets on how fast openbox and the X server answer. When a bet is lost, the box gets looked at before it is drawn, or the stacking is read before the window manager has reordered anything.

The fix is to wait on signs rather than time. The other test files are moving to a shared `testing::WaitUntil` with a common sign limit, so I'll build a small `TurnUntil` on top of it. It turns the event loop, about 20ms per pass, then checks a condition. `Shown` becomes `TurnUntil(OnScreen)` with no per-call limit. I'd rather not just raise the timeouts. That slows every run and still guesses. A shared limit also keeps this file from drifting away from the others.

Each fixed wait needs a sign of its own. After the xdotool click, the sign is that the program received the button press. The window manager acts on a click before it passes it on, so a delivered press means the window manager's part is done. I can't use a Qt mouse event for this. When a long operation blocks the window, Qt drops the press. So I'll install a native event filter that watches raw xcb events. It looks for a core ButtonPress (code 4), or an XInput generic event (code 35) whose type at byte 8 is XI_ButtonPress (4). It masks off the top bit that marks a sent event. Without xdotool, the sign is that `activeWindow` is the main window.

For the modal box and the done dialog, a 10ms repeating timer runs inside the modal loop. Once the window is visible and `OnScreen`, it runs the action, which must close the window. There is an edge case where the box is never drawn. The timer must still close it after the sign limit, or `MsgBox` never returns and the test hangs. So the watcher records `drawn` and the window id, and the caller expects `drawn` to be true. After the box is closed, I'll wait until `_NET_CLIENT_LIST_STACKING` no longer lists that id. That is when the window manager has let it go, and only then do the panel and tool checks mean anything. The extra 200ms the progress test spent inside its callback also goes away, because the action now runs only once the box is already on screen.

A few smaller waits change too. After `setFocus`, I'll wait for `hasFocus`. Inside the long operation, I'll wait for the progress window to be shown. After unloading the panel, I'll flush `DeferredDelete` until `Loaded` returns null, so that `Show` really builds a new panel from the edited settings. The check that the active subwindow is the working window also becomes a wait, since activation arrives later. `TearDown` just flushes deferred deletes and processes events once. `<thread>` is no longer needed here. `<functional>` and the native event filter header are needed now.

The tests should keep pinning the same behaviour as before. After a click on the workspace, the panel and the tool window are still on screen. The message box stacks above the frame and above the progress window. The working window stays active and visible after its done message. Every window opens wholly on screen. What changes is the failure text. A failure should say whether the state was never reached, for example "the click never reached the program" or "the message box never showed", rather than that a timer was early.